The strip figures from quenta-perf shift with whatever else the machine is doing. Even on the thread's own CPU clock, the median and best rounds both average over every block in a round, so the few blocks that another process or an interrupt disturbs still blur the result. I want the strip report to also give a steadier figure for what the code itself costs per block, both in microseconds and as a real-time factor. Separately, I need a `--no-peers` option that skips the peer LV2 chain entirely. That lets the strip be measured on machines without those plugins without the run being counted as a failure.

Today `timeRound` reads `threadCpuSeconds()` and `wallSeconds()` once before the block loop and once after it. It pushes the round's CPU seconds and the CPU and wall real-time factors for that round, so everything is per round. `printStripFigures` then prints the median CPU factor, the best CPU factor and the median wall factor. It also always constructs a `PeerChain` on the stack. If that chain reports anything missing, the function prints "peer chain not measured" and returns false.

A round covers many blocks. A single preemption, an interrupt billed to the thread, or caches flushed by a neighbour lands inside that round's total. The best round is still a sum of disturbed and undisturbed blocks, so it is only a little cleaner than the median. Timing each block on its own lets me pick out the blocks that ran undisturbed. I want a low percentile, not the minimum. One unusually lucky block, or a reading that clock granularity happened to round down, would make the minimum jump around. The block a tenth of the way up the sorted list is near the floor but not at the mercy of one sample. That is what `fastestTenth` returns: it sorts a copy and indexes at size / 10. With fewer than ten values that index is 0, the fastest block.

For the per-block timing, each `Contender` gets a `blockSeconds` vector. In the loop I read the thread clock after each `process` call and push the difference from the previous reading. I then carry that reading forward as the next block's start, so each block costs one clock read, not two. The round's CPU time becomes the last reading minus `cpuStart`. That reuses the final block's read instead of taking one more. The per-block reads now sit inside the timed round, which adds a small fixed cost to the round figures. That seems acceptable. The warm-up round has to clear `blockSeconds` along with the other vectors. Every contender's aggregate initialiser needs an extra empty brace. The header line and each contender's row now print median CPU, median wall, best, the fastest-tenth factor (block audio duration divided by that block time) and the block time in microseconds.

For skipping peers, `StripRun` gets a `peers` flag that defaults to true, and the command line sets it false on `--no-peers`. The usage text lists the new option. The chain moves into a `unique_ptr` that is only built when peers are wanted, so the plugins are never loaded otherwise. `withPeers` now requires the pointer to be non-null. With peers off, the function returns true right after the every-stage lo-fi line, before the peer comparison. The "not measured" branch is only reached when peers were requested, so the pointer is valid there.

There are edge cases in the new figure. A block that measures zero would divide to infinity in the printed factor. So would an empty vector, since `fastestTenth` returns 0 for it. That probably only happens if a round has no blocks or the clock is coarser than a block, which deserves a glance at how `blocks` is derived from `secondsPerRound`.

A test should pin down `fastestTenth` on small known vectors, including fewer than ten entries and the empty case. It should check that after the warm-up is cleared, `blockSeconds` holds rounds times blocks entries per contender. It should check that the per-block times add up to each round's recorded CPU time. Finally, it should check that `--no-peers` returns success without constructing a `PeerChain`.